The interface's controller singletons (AppGlobalVaribles, DeviceManager, EffectManager, DrumManager, CustomEffectManager, ThreadManager, OperationProgress, Translator, Logger) only become known to QML once every controller has been built. That happens inside the controller start-up, which also starts the device search. So nothing can load or inspect the interface's types without first building the whole application state. Registration should stand alone with the other type registrations. Each controller should be built only when first asked for, and still be owned by C++. The normal start-up order, including when the device search begins, should stay as it is.

Today `publish` takes an already-built controller, marks it `CppOwnership`, and registers a singleton type whose factory returns `T::instance()`. Every call to it sits in `publishControllers`, interleaved with building the controllers, wiring `UpdaterSetup::connect`, and calling `startDeviceSearch`. The OperationProgress singleton works the same way: its ownership is set on `ThreadManager::instance()->progress()` right there before registering. Registration is therefore tied to construction. Anything that wants the QML types to resolve must first run the full start-up, device search included.

The singleton API does not need that coupling. `qmlRegisterSingletonType` takes a factory and calls it only when an engine first uses the singleton. I plan to turn `publish` into a template that needs no object: `registerController<T>(name)`. Its factory fetches `T::instance()`, sets `CppOwnership` on it, and returns it. All of these registrations move into `registerTypes`, next to the composite singletons and `AppMainWindow`. OperationProgress gets the same treatment: its factory sets ownership on the progress object it returns. The `qmlRegisterAnonymousType<EffectIconModel>` call stays just before CustomEffectManager's registration. The old comment about the interface knowing the global state by its first name moves with the registrations, because it explains the "AppGlobalVaribles" spelling.

I could keep `publish` and simply call it earlier. That would still build every controller at registration time, which is exactly what I want to avoid. Setting ownership inside the factory also covers the case where no start-up ran at all. The factory runs once per engine that asks, and tests create several engines, so ownership is set repeatedly on the same object. That is harmless. The ownership must be set, though, or an engine being torn down could destroy the shared instance.

`publishControllers` stays in start-up order. It touches each `instance()` so the controllers exist before `UpdaterSetup::connect` and `startDeviceSearch`, and it still builds Translator and Logger after the search begins. The catch is that a singleton asked for before `publishControllers` runs builds its controller bare. A ThreadManager made through the OperationProgress factory, for example, gets no updater wiring and no device search. The comment should say so. I also need to check that the application calls `registerTypes` before any engine loads the interface. I should look at whether any caller relied on `publishControllers` for registration alone.

A test should register the types and load a component that uses one of these singletons without calling `publishControllers`. It should check that the singleton resolves, that its ownership is `CppOwnership`, and that it survives the engine's deletion. A second engine should get the same instance. Separately, the existing start-up path should still start exactly one device search. The test files I am adjusting alongside this also stop assuming that dialogs, menus, tool tips and progress windows already exist before first use. They look them up when needed instead.